Today a repository's metadata can only live in the meta.db SQLite file inside the repository root. Operators who want the metadata in a PostgreSQL database while the root keeps only the contents have no way to do that. We want `kxs init`, `kxs serve` and `kxs check` to accept a PostgreSQL database for the metadata with `--db`. Without it, they keep using the root's meta.db as before. A failed init against the database should leave no half-made root folder behind.

Right now `init_repository` refuses an existing root, creates the root and its objects directory, and then opens `open_sqlite_meta_store(meta_path(root), true)` to write the schema and the first admin. `open_repository` requires the root to be a directory and meta.db to exist, and opens that same SQLite file. Nothing lets the caller point the metadata somewhere else. The fix is to pass an optional `db` string to both functions and route the opening through a general `open_meta_store` that chooses the backend from the location it is given. With that, this file does not need to know about PostgreSQL.

In init, the order matters. If a database is given, I open it before creating any directories, so a refused connection or a refused create returns before `fs::create_dirs` runs and leaves no root folder behind. Only when no store is open yet do I fall back to `open_meta_store(meta_path(root), true)`. That stays after the directories exist, because the SQLite file lives inside the root. In open, the "no meta.db" check only makes sense without `--db`, so it is skipped when a database is named. The directory check still applies, because the blobs still come from `objects_path(root)`. `check_schema` runs unchanged against whichever store is opened.

The command-line entry also has to pass `--db` through for init, serve and check, and mention it in the usage text. Backup, unlock and passwd still call `open_repository` without it, and that probably needs a look. Tests should pin down four things: init with a database that cannot be opened leaves no root directory; init and open without `--db` behave as before; open with `--db` works on a root that has no meta.db; and open with no `--db` still fails when meta.db is missing.